Numbers past 32 bits that a file keeps in compressed object streams are not restored when PDFium writes them back as 0. Only objects written out plainly are repaired today, so files saved with object streams still lose those values. They should be restored too, within a bound on decompression.

Today `keptPastWholeNumbers` reads the original file's values only from objects written out plainly. Its comment says that an object in a compressed object stream keeps what PDFium wrote. Many producers compress most objects, for example qpdf with --object-streams=generate. For those files every large number in a compressed object stays as the 0 PDFium read in its place. To fix this I have to find the /ObjStm streams in the original, inflate them, split them by their N and First headers, and collect the value texts by object number. A later stream overrides an earlier one, the same way a later revision does.

Inflating is the risk. Object streams can expand to many times their size, so I give one budget to all streams together rather than a limit per stream. A stream that passes the budget, does not inflate, or is encrypted is skipped, and its objects keep what PDFium wrote. The header comment has to say this. The test should add a qpdf-compressed variant of the numbers-past-32-bits file and check that the numbers come back.